After the stopwatch window is closed, choosing Show Timers again does not reliably bring back a working window where the user left it. A minimized stopwatch stays minimized or behind other windows when Show Timers is chosen. The window's default width is also too narrow. Show Timers should always give a usable, visible, focused window at the remembered rectangle for the rest of the run.

Today `closeEvent` runs `Form_Unload`, which saves `geometry()` into `g_kept`, stops the timers and clears `Module1.StopWatchOpen`, then calls `deleteLater()`. But `g_window` still points at the window being deleted. The next `ShowStopWatch` probably sees a non-null `g_window` and skips making a fresh one, so it works with a dead object. I'll null `g_window` in `closeEvent`, only when it is `this`. Then the next Show Timers builds a new window and places it at the kept rectangle. I'll stop clearing `StopWatchOpen` in `Form_Unload`. When the main window shuts down, it unloads the stopwatch again, and that second unload should do nothing. The flag probably also decides whether the kept rectangle is used instead of the first-open placement; I still need to check that.

In `ShowStopWatch`, `show()` and `raise()` alone do not restore a minimized window. So I'll call `showNormal()` when it is minimized, and `activateWindow()` so it takes focus. The default size grows from 560 to 620 wide.

A test should check three things. The first open sits 750 twips (50 pixels) below and right of the main window. After the user moves it and closes it, Show Timers brings it back at exactly that geometry. After the main window unloads, `StopWatch()` is null. The old expectation that `StopWatchOpen` is false after shut-down no longer holds.